If a table rebuild is stopped partway through (the process is killed, the machine goes down, or a colleague's run is interrupted), the table file and its tag files can be left out of step. The packed table may already be in place while the tags still carry the old record numbering, or the other way round. After that, lookups through those tags find the wrong records or none at all. The next holder of the table should finish or undo a half-done swap. The start-up check should also no longer trust tag files that do not fit their table, and should build them anew.

Today rebuildTable either packs and builds tags in one walk (packAndCreateTags, when deleted records exist) or builds tags alone (createTags). The tag files replace the old ones only after the packed table file has replaced its own. That ordering is fine while the run completes. But the swap is a series of renames, and nothing records which ones are pending. A stop between the table rename and the last tag rename leaves tags built for another numbering, with no trace of it. INDEX_PRUEF only calls removeRebuildLeftovers and then checks tags by name, so it cannot tell that a tag no longer fits.

I want the swap written down before its first rename, so a later run can complete or roll it back. The table layer knows the exact temporary and final names, and the shell knows the data folder and the journal format. So I let the shell install a scoped callback through an xbase::SwapNoteScope around the build call. The table layer asks the current scope for approval with the full list of moves. If the journal write fails, the swap does not go ahead. The scope is thread-local and nests, so other builds are not affected.

I could have passed the callback as another argument to packAndCreateTags and createTags, but that would widen every caller. The journal lives in a tables::RebuildJournal keyed by G().GCDATENPFAD and the table name. It is removed only when ok is true. A packed-but-incomplete run keeps its note so the next holder can deal with it. The scope must end before ENDDIALOG and the error paths. reorgStep markers ("noted", "put <tag>", "swapped") let tests stop the run at each point.

In INDEX_PRUEF, after removeRebuildLeftovers, I check DEVUDAZI and PRUEFER with tables::staleTags and call shell.REINDEX(false, table) on any table that has stale tags, rebuilding every tag of that table. The tests should kill a rebuild at each step, for both drivers, with deleted records present. After the start-up check, every examinee that is not deleted must be found under its key in each of the five DEVUDAZI tags.